The code that watches the card folder's parent directory opens a descriptor to the parent and then has to remember to close it by hand. That leaves the descriptor's lifetime tied to one manual close call, which is easy to get wrong as the function grows. The parent descriptor should be released automatically on every path out of the function, with no change in watch behaviour.

In WatchCardFolder I open the folder's parent with openat(folder, "..", O_PATH | O_DIRECTORY | O_CLOEXEC). The raw int is then checked with >= 0 and turned into a /proc/self/fd path for inotify_add_watch, and a trailing `if (parent >= 0) close(parent)` releases it. The logic is correct today, but the close is a separate step placed after the watch is added. Any later early return, or code slipped in between, could leak the descriptor. The project has a Descriptor wrapper in host/Descriptor.h that owns a file descriptor. I will use it rather than adding a scope guard or leaving the manual close in place. That keeps ownership explicit and matches how descriptors are probably handled elsewhere in the project, though I still need to check that.

The validity test becomes parent.IsOpen(), and the path is built from parent.Get(). I assume IsOpen means the same as >= 0 for a failed openat, and I should confirm that in the header. Only the descriptor's lifetime moves. It is still open when inotify_add_watch runs, and it closes at scope exit, so the close now happens after `errno = error` instead of before it. I need to check that Descriptor's destructor does not clobber errno, because otherwise the restored value would be lost. A test should show that the parent watch is still set up, that no descriptor is left open after the call, and that errno keeps the value it had on entry.